Two tests in the main-window suite need tidying. The fresh-start test pins how many columns the inbox and outbox models have, which is an internal detail. Only the visible captions matter to a user, and any harmless hidden-column change breaks that test. The entry-points test builds three small lambda factories and a table of std::function objects just to say "press this key, trigger this menu, click this command-bar button". That is hard to scan. The same coverage should read as a plain table of names, opened windows and whether a message gets queued.

In the fresh-start test I first check the model column counts for grdInbox and grdOutbox, 11 and 10, and only then compare the visible captions through shownCaptions. The caption checks are what a user sees: "Received", "From", "Message" for the inbox and the six outbox captions. The column counts only describe how many columns, hidden and visible, back each grid. If someone adds or drops a hidden column, the test fails while nothing visible has changed. I will drop the two count assertions and keep the caption comparisons as the whole check.

In the modal-entries test, each table row holds a std::function built by one of three helpers. key wraps vbalCommandBar1_ButtonClick, menu triggers a QAction found by object name, and press sends a function key with QTest::keyClick. Around these there are captured references and nested lambdas, and the table itself is just thirteen names paired with an expected window and a queues flag. A reader has to decode the closures to see which kind of entry each row is.

I will turn the table into plain string triples of entry, expected window name and queues. Inside the loop, a single open lambda decides how to fire the entry from its name. Names starting with "mnu" are menu actions and get triggered through findChild<QAction *>. "F5" and "F6" become key clicks of Qt::Key_F5 or Qt::Key_F6. Everything else goes to vbalCommandBar1_ButtonClick. The rest of the loop keeps using open, opened and queues under the same names, so the modal-window scripting and outbox checks that follow stay as they are.

I could have kept an enum tag per row instead of inferring the kind from the name. That keeps the table explicit, but it brings back the noise I am trying to remove. The naming convention is already strict: every menu object name starts with "mnu", and no command-bar key does. One catch is that "F5" and "F6" must not be mistaken for command-bar keys, and the explicit equality check handles that. If a command-bar key ever started with "mnu", this dispatch would route it wrongly. None of the current keys do.

Some cases need to survive unchanged. The lowercase "new:bulk" must still reach vbalCommandBar1_ButtonClick as written, so case-insensitive key handling is still exercised. "NEW", "SENDNOW", "SEP1" and "NOSUCHKEY" must still open nothing. The window is reactivated before each entry, and that has to stay ahead of computing open so that the key clicks land on the main window.

The rewritten test should cover exactly the same thirteen entries, with the same expected windows and queue flags as before. Only how each entry is fired changes. Building it and running the suite should show the same passes. The fresh-start test now stands only on captions, which I want checked for both grids.